Today an operator has no way to take back the last contact in the log. A wrong entry stays stored, and the sent code sequence cannot be continued from the log. The wanted behaviour: pull the last logged contact, in any stage, back into the entry form so it can be corrected. If the operator backs out, it should go back into the log unchanged. The next sent code should also be derivable from whatever was logged last, whatever its mode, so numbering stays consistent after a correction.

Right now the contact engine can only append rows through the log store. Nothing reads the last row back or deletes it. The store is gaining `lastRow`, which orders LogGen by ID descending and takes one row, and `remove` by ID, so the engine can build on those. In `CitQsoLog` I take the last row and delete it before touching the contact in hand, and I return nothing if either step fails, so a failed delete never leaves a duplicate being edited. Then I refill the contact from the row. The callsign, date, UTC, points and the app's QSO mode come straight across. The sent and received texts are split through `Correction::CodE` into RST, code and county. An empty Mult becomes a single blank, and a non-blank one marks a new multiplier whose trimmed text is the board county. Dupe is cleared, because the row was already accepted once.

I return the whole `LogRow` so the caller can hand it to `restore` if the edit is cancelled; `restore` is just a re-insert. It gets a new ID, which is probably acceptable because order by ID still puts it last. `MaxRap` falls back to the current `codSent` on an empty log, and otherwise delegates to `Correction::MaxRap` with the last row's sent text and mode. Tests should pin down these cases: an empty log, a failed delete leaving the contact untouched, the blank versus filled Mult mapping, and a take-then-restore round trip that leaves the same fields in the log.